When a window's layout file has a widget element without a required attribute (an ID or a TEXTURE, say), or an element name that is no widget, or no GUI at all, the window still loads but silently comes up missing pieces. Nobody is told, so a broken button or image is hard to trace. I want each such window still built, with the player told once per file, in the usual message box, which lines were lost and why, and whether "it" or "them". Backdrop-style simple windows that react to no widget must not be flagged for having no GUI.

Today the window manager reads each listed file and refuses hostile ones through check_window_file, naming the file and line. Then the factory builds the window. The widget creators for images, labels, buttons and checkboxes each test their own required attributes with has_attributes and return nullptr when one is missing. So a BUTTON5 without an ID just never appears, and the loader neither counts nor reports it. The creators cannot say anything useful themselves: they see one element, not the file name or the text needed for line numbers, and reporting from each one would mean several boxes per file.

So I want the manager to walk the document once after the window is built and collect every element the layout loader would drop. That means a widget missing a required attribute, an element that names no widget, or a root with no GUI. All of it goes into one message per file, using the same "line N: what" wording the hostile-file refusal uses. I'll pull that wording into a small helper that joins faults with "; line " and reuse it for the single refusal fault, so the two messages cannot drift apart. The required-attribute knowledge then belongs to that walk, and the has_attributes guards in the creators come out so the rule lives in one place. Whether every creator is still only reached through the same checked path needs a look.

There are a few edge cases. A lost element takes its CONTEXT children with it, so only the outermost lost element should be reported, not the bad children nested inside it. The ending is "it." for one lost element and "them." for several. G_WINDOW_SIMPLE reacts to no widget, so a missing GUI is fine there. I'll key that on a dynamic_cast of the built window, since the window type, not the file, decides whether a GUI is needed. The window is still pushed into the list and left_out is not bumped, because nothing is left out; it is only incomplete.

This has to change the test fixture. window_file defaults to no children today, which after this change would draw a "no GUI" message in every unrelated test. So the default becomes "<GUI/>", and the sound.xml row of the hostile-files test gets a GUI too, so its expected messages stay exact. test_factory must be able to make a G_WINDOW_SIMPLE for _type='SIMPLE' so the backdrop case can be exercised.

The new test loads a whole file and four flawed ones. One has a button without an ID on line 3 and one has a button without a TEXTURE on line 4. One has no GUI, reported at line 1, and one is nested: an IMAGE without a TEXTURE whose own child IMAGE is bad too, plus a misspelled BUTON5 on the next line. It also loads a SIMPLE backdrop with no GUI. The test expects all windows loaded and left_out_count zero.

The messages must match exactly, in order, each prefixed "The window file ". The whole file and the backdrop must produce nothing. The nested file must report lines 2 and 3 only, with "them." To prove the good widgets survive next to the lost ones, the button with ID 5 must still be findable in the GUI of the whole, no_id and no_texture windows.